Several test fixtures repeat the same setup: they require the test servers, make the main dialog, check that its window is alive and keep a scratch folder to download into. The catalogue fetch tests should share that setup with the other download tests instead of keeping their own copy, so the setup is kept in one place and stays the same for all of them.

CatalogueFetchTest derives straight from ::testing::Test. Its SetUp calls IZ_REQUIRE_SERVERS, builds Dialog with MakeDialog, asserts IsWindowAlive, then copies Local.Path() into Dialog->DownloadDir. It also declares its own Dialog and Local members. ResumeTest has the same members and the same start, so the shared support header is gaining a base fixture, TServedDialogTest, that owns Dialog and Local and does those three steps. I'll derive CatalogueFetchTest from it, call TServedDialogTest::SetUp first, and drop both members.

The edge case is the ordering after the base SetUp. If the servers are missing, or the ASSERT on the window fails, the base SetUp returns early and the dialog may never be built. Since my strcpy then goes through Dialog, I return when HasFatalFailure() is true. I should check that IZ_REQUIRE_SERVERS stops the test the way that check expects. The existing catalogue tests should pass unchanged, and with no servers they should stop cleanly instead of crashing.